The stock benchmark no longer matches how the stock menu works. The stock-value report now stores its totals together with the result column, after the grid is painted, and preparing a report no longer takes a connection. The benchmark still has raw SQLite rewrite the totals as part of its comparison, so the ratio is unfair, and it calls report preparation the old way. It also repeats, by hand, the temporary shop setup and the memory reading that the other benchmarks share. I want it to measure the current behaviour, use the shared setup, and report peak memory in megabytes.

Today the stock benchmark builds its own world. It makes a QTemporaryDir, points AppPaths at it, creates the works and bak folders and a fresh database, installs scripted dialogs, and creates frmain and frdm by hand. It logs in as operator 999 and deletes both objects at the end. It also has a private peakMemory that returns the VmHWM text from /proc/self/status as is. The other benchmark has its own statusKb, so the same parsing exists twice, and the product generator sits in a header that holds only generation.

The real problem is in the comparison. For mode 6 the raw side deletes totallist and inserts sum(sl) and sum(avdj*sl) in the same transaction as the update, and then reads the rows. The stock-value report no longer writes totallist while the grid is built. The totals are now stored with the result column, which is why the print button waits for the stored results and then reopens AQtotallist. So the raw figure charges SQLite for work the app no longer does in that window, and the ratio comes out too flattering. prepareReport also has a new signature that takes only the mode and the date, so the old call with frdm->ADOCon will not compile.

I will make the raw update empty for every mode, so raw SQLite only reads the same rows. I will also note in the header comment that the "stored" time now covers the totals as well as the result column. I still need to look at how rawMs handles an empty update: whether it skips the exec or runs an empty transaction. Either way it should add nothing significant to the time.

For the setup, rather than keeping a copy here, I will move the temporary shop and the /proc reader into the shared benchmark header next to generateProducts, and use it from both benchmarks. The shop object owns the temporary folder and deletes frdm and frmain when it is destroyed. Because it is declared after the QApplication, it is torn down first, which matches the old order of deleting before returning. Peak memory becomes VmHWM in kB divided by 1024 and printed with one decimal. If /proc is missing, the reader returns -1, so the line shows -0.0 MB instead of "?". That is acceptable for a Linux-only benchmark.

To check the change, the benchmark should build and run at a small count. Every report row should print a positive raw time, and mode 6 should no longer touch totallist on the raw side. After a mode 6 run, totallist should still hold the sums once the stored results are waited for. Peak memory should print in MB.